When a run frame is played again after going back to a saved frame, the slash's steel ring sound starts a second time. Replayed frames should be silent, while local play and first-time steps keep their sounds. Otherwise players hear doubled or phantom effects.

Today SlashStrike calls KitPlaySound(ringSound, 1, 1) directly when the struck tile is TileSteel. That call knows nothing about how the frame is being stepped. The main game scene is gaining a step kind, Local, Held or Replay, and a replayed frame must start no sound. That rule only works if every sound started during the game step goes through one place that honours the muting. The photon activation sound and the heroine's balloon burst move to PlayRunSound for the same reason, so the slash ring has to follow. I keep the tile logic and the steel check as they are and change only the call.

I probably don't need to pass the step kind down into SlashStrike. The scene sets a muted scope around the step, and the shared helper can read it. That keeps the signature unchanged. The run-state test that replays a jump frame and checks a sound probe pins down the general rule. A similar check for the steel ring could come later, and I should also search for any remaining direct KitPlaySound calls in the game step.